When the row painter decides whether to reprint the cells between the pen and the target column instead of emitting a cursor move, it marks an attribute mismatch by overwriting the gap with the move string. The choice should be explicit and easy to follow, with output unchanged.

Today the loop in RowPainter walks from pen.column towards column, building gap from the wanted glyphs while it stays shorter than move. If attributesToWrite says a cell needs different attributes than *pen.attributes, it copies move into gap and breaks. The later check, gap.size() < move.size(), then fails only because the sizes happen to be equal. So the result depends on a size trick, not on a clear "these cells cannot be reprinted" signal. If someone later changes how gap or move is built, that trick could quietly stop working.

I am adding a writable flag. The loop condition checks it, each iteration sets it from the attribute comparison, and the final test requires both writable and the size check. One side effect: the glyph of the mismatched cell is now appended before the loop ends. That is harmless if gap is discarded when writable is false, but I still need to check that nothing after this block reads gap in that case. Tests should pin down three cases: a mismatch anywhere in the span forces the move, a matching short span is reprinted and updates pen.cells, and a span longer than the move still uses the move.